When a handler in the kit window hook frees the watched widget, the hook only notices if the object is already destroyed. A kit widget freed while calls are still running is not deleted yet, so its QPointer stays set. The hook then keeps running handlers and the control's own handling on a widget that is logically gone. A freed kit widget should end the event as handled right away.

Right now TKitWndProcHook::eventFilter keeps a QPointer guard on the watched object. It checks `!guard` after each before-handler, after the control's own handling, and before each after-handler, and returns true once the object is gone. A kit widget freed while calls are still running apparently stays alive until its deletion is carried out, so `!guard` is false during that window. The loop then calls more handlers and the control's handling on an object that has been freed. I plan to use cb::desktop::IsGone from platform/desktop/FreeableWidget.h at all three checks. It probably covers both a null pointer and a kit widget that is freed but still waiting for deletion. The same swap is being made at other QPointer checks in the tree view, the page control, the preview panel and the picture toggle, so the fix belongs in that shared helper and not in a one-off flag in this hook.

The early `return true` behaviour stays the same. A test should have a before-handler free a kit widget during a call. It should then check three things: the remaining before-handlers do not run, the control's own handling does not run, and the filter returns true. A second case is an after-handler that frees the widget, which should stop the rest of the after chain.